The viewer leaves a mess or fails when it is ended in ways other than closing its windows. If it is sent a termination signal or interrupted from a terminal, open documents are not closed, so their image files stay on disk. Running `quillmoor --help` on a machine without a display fails, because a display is needed before the command line is read. There is also no `--version` answer. The process should end the same clean way however it is ended, including after `--snapshot`. Any conversion still running must not write or report anything afterwards.

Today `run()` builds the command-line parser inline with a help option but no version option and calls `process()`. That parser exists only once `main` has constructed the `QApplication`, which needs a display. So `--help` cannot be answered on a headless machine. The normal path closes documents with `m_controller->closeAllDocuments()` after `QApplication::exec()` returns. The snapshot path returns straight from `runSnapshot()` and never closes anything. The destructor only calls `conversionQueue().cancelAllOperations()`, which drops conversions that have not started. One that is already running can still finish and write or report after the application is gone. Nothing handles SIGTERM or SIGINT, so the default action kills the process, and the documents never get to remove their image files.

For the command line, I am moving the description into a shared helper so both parsers agree, with the snapshot option as a file-level constant. A static entry point runs before `QApplication` exists. It builds a throwaway `QCoreApplication` inside its own scope, so that object is gone before the real one is made. It uses `parse()` rather than `process()`, because window-system options such as `-platform` are unknown to this parser, and `process()` would reject them and exit. The result of `parse()` is deliberately ignored, since `run()` later processes the full arguments strictly. This entry point answers help, help-all and version by printing to stdout and reporting that it did. `main` must set the application name and version before calling it, because the version text reads them.

For termination, I want a signal to behave like the user quitting, not to take a separate shutdown route. So both event loops go through one `execUntilQuit()`. It holds a termination-signal watcher for the lifetime of `exec()` and connects it to `QCoreApplication::quit`. The snapshot run gets this too, because `runSnapshot()` now returns through `execUntilQuit()`.

After either loop, one `applicationWillEnd()` does the cleanup in order. It closes all documents, then sends posted `DeferredDelete` events so the documents are actually destroyed and remove their image files now rather than never. Only then does it stop conversions for good, without waiting for one still in progress. I am preferring that over keeping the cancel in the destructor because the destructor cannot stop a running conversion from reporting. Waiting for it could also hold up exit on a slow drawing. The destructor therefore becomes defaulted, and the `OperationQueue` include goes. The header comment on `run()` should promise that when it returns, documents are gone and no conversion will write or report any more.

`main` changes with this. It answers the display-free options first and only then calls `prepareProcess()`. It scopes the `QApplication` and delegate so they are destroyed before leaving, still shuts down the network thread, and ends through `exitAfterConversions(status)` instead of returning. That is probably so that static destruction never races a conversion thread that is still running. Whatever `stopConversions()` and `exitAfterConversions()` actually guarantee needs a look in the conversion code.

Tests should cover several cases:
- `--help` and `--version` print and exit 0 with no display available.
- A `-platform` argument still reaches `run()` untouched.
- SIGTERM during a normal session and during a snapshot leaves no image files and exits with the loop's status.
- A conversion that is in progress when the application ends produces no output file and no report afterwards.
- `--snapshot` with other than one drawing still returns 2 before any loop runs.